When the tests on the progress chart span midnight but still fall within two days, the axis labels show only clock times. Labels like 23:00 followed by 01:00 look like time running backwards, and the reader cannot tell which day each point belongs to. Labels in that case should carry the day as well as the time. Single-day ranges should keep plain times, and longer ranges should keep plain dates.

The chart currently picks between two label styles. It uses bare HH:mm times for short ranges and yyyy-MM-dd dates for long ones, and the existing test only covers one test, three tests on one day, and tests over a month. Judging by the test's name, the time style probably applies whenever everything fits within two days, so a range from 23:00 on one day to 13:00 the next gets times only. That is the ambiguous case. Switching such ranges to the date style is the obvious alternative, but it fails too. With only about a day of span, several ticks would share the same date, and the test requires the labels to never repeat. So I want a third style, month-day plus time (for example MM-dd HH:mm), used when the range crosses a calendar day but stays within the time-label window. The choice should probably depend on whether the first and last dates differ, not on the length of the span alone, so that a long span within a single day keeps plain times.

The chart code needs the format change. In the test I add a dayAndTime pattern and a "tests over midnight" case using nine plus 14 and 28 hours. I also add that pattern to the combined filter so every label is collected. The anchored regexes keep the styles apart: "12-01 23:00" matches neither the time pattern nor the date pattern. The test should pin that there are at least three labels, that all of them match the expected style, and that they are distinct.